Starting a round of download requests currently refuses quietly, returning false, when an earlier round is still open. The caller ignores that result. The wish is for the "is a round still going?" question to be visible to callers, with starting a round always doing what it says.

Right now StartRound in DownloadRequests checks m_batches for any batch marked round and returns false without appending when it finds one. Only when there is none does it build the round batch with nowMs and the queued list. RenewDownloadRequests in TransferQueueManager calls it on every tick where queued entries exist and drops the boolean. Its comment says a round still under way goes on, but that policy lives only inside StartRound, where nobody reading the caller can see it. I want to split the query out into a const RoundUnderWay, built on std::any_of over m_batches. StartRound then becomes void and always appends.

The caller then checks queued && !m_requests.RoundUnderWay() before starting, so the behaviour stays the same. The header comments need updating too, and std::any_of probably needs <algorithm> included. Any other callers or tests that use StartRound's return value still need a look. Tests should pin two things: RoundUnderWay is true after StartRound until that round is decided, then false. And a tick during an open round adds no second round.